The Apache collector can only be told two things about how to scrape the status page: the URL, and whether https certificate checks are off. Operators need more control than that. They want a timeout for the scrape, a way to skip the apachectl module check (for example, where apachectl isn't available), and TLS settings beyond a single insecure switch. These should be readable from a "scrape" block in the config file and overridable on the command line. A misconfigured scrape setup should stop the service at start-up rather than quietly weaken its scrapes.

Today ScrapeTarget carries a url, a bool insecure and extended_metrics. HttpdCollector::fetchStatusData passes target.insecure straight to env_.FetchStatusData. Collect always runs checkApacheStatusModule against apachectl_ before fetching, unless the extended path is taken, in which case CollectExtended gets the whole target. SetScrapeTarget takes the bool as well. Every new knob I add would mean another parameter threaded through all of these, so I'm replacing the bool with a ScrapeOptions value. It holds tls.insecure_skip_verify, timeout, module_check and probably more. The collector hands it along, reading only module_check itself. Growing ScrapeTarget with more loose fields is the obvious alternative, but it would make FetchStatusData's signature churn with every addition.

In this file, the constructor now initialises target_ with default options instead of false. fetchStatusData passes target.options. SetScrapeTarget forwards options by move. Collect wraps the module check in target.options.module_check, so with the check off we go straight to the fetch. The abandoned() check still follows the module check when it runs. CollectExtended now takes url and options instead of the ScrapeTarget, which lets it be called without building a full target. The header's new service_metrics parameter defaults to true, so this call keeps the exporter's own metrics.

Other places have to change too. The CollectorEnv interface and the fake env in tests take const ScrapeOptions&. Server setup reads and validates the options before listening. There, --insecure, when given, decides, and otherwise the insecure flag and the config setting are OR-ed. The existing tests should assert on options.tls.insecure_skip_verify rather than insecure. I also want a test where module_check is false and the fake env records only the fetch, with no apachectl call before it, plus the default case still running the check first.